A season file with a certain journal beside it makes the game crash at every start, so the season can't be opened at all. Numbers in that journal should be accepted only as the writer writes them. Otherwise the journal should be set aside and the user told, and the season should still open.

Today `FromDecimal` only checks that the text is non-empty and starts with a digit, then leaves the rest to `std::from_chars` and requires it to use the whole text. That already rules out a sign or a leading blank. But `from_chars` happily reads "007" as 7, so a number the writer would never produce is taken as valid. That is probably how the crashing journal gets past the reader: a padded field is taken as an ordinary value, and later code relies on what it reads. I want the reader to accept exactly the writer's form, so a malformed journal is refused at parse time instead of being trusted.

The fix is to reject a leading '0' when more digits follow. A lone "0" must still parse, and "00" and "01" must fail. I'll check the front character rather than compare a round-trip string, because that is cheap and keeps the overflow check in `from_chars`. I'll update the comment to match. Tests should pin "0", "10" and "01", plus the window flow: at start-up and through Select Season, the journal is renamed to ".refused", a message box names the folder, and the season loads.